When the calibration window spans several monitors with different scale factors, a dialog that should be centred on the monitor holding the calibration controls appears in the wrong place, and can land on another monitor or partly off screen. The dialog should open centred on the controls' monitor in every monitor layout.

Today `toWidget` turns a frame pixel into a window position. It subtracts `origin` and divides by the window's `devicePixelRatioF()`. `centreOnControls` then passes that position through `mapToGlobal`. This works when the frame is one screen, which is when `screen` is set. But Qt counts a window's logical position from the origin of the screen the window sits on. A window stretched over monitors with different ratios therefore has no single logical desktop, so one ratio and one `mapToGlobal` give a wrong point on the other monitors.

I will replace the function with `toGlobal`, which returns a desktop position in logical pixels. It keeps the `mapToGlobal` path when `screen` is set. Otherwise it adds `place.topLeft()` to get a device pixel, then finds the `QScreen` whose device-sized rectangle, anchored at `geometry().topLeft()`, contains that pixel. It scales the offset by that screen's own ratio. If no screen contains the pixel, it falls back to `mapToGlobal`. The header comment and `centreOnControls` have to change too, since the caller no longer maps the point itself. A test should pin down that, with two screens at ratios 1 and 2, the controls' centre maps into the right screen's logical coordinates.